When one thread disconnects a client through InetDisconnect while that client's handler is blocked in a read on another thread (for example, waiting on a partial line that never ends), the blocked client must wake up promptly. Its peer must be closed, a single disconnect event reported, and the read must end with an operation-canceled error. Without this, server threads could hang indefinitely.

A test already covers stopping the server while clients are blocked in reads. There is no equivalent check for disconnecting one client from a different thread. The scenario is a client that has sent "no line end yet" with no terminator, so its callback is stuck waiting for more data (recorder.inCallback is 1). We then fetch the client handle from ServerListClients and call InetDisconnect on it from the test thread. The reading thread has to notice this and unblock. I need to check what the disconnect path currently does to a socket that another thread is reading. If it only marks state without waking the blocked reader, the reader probably sits there until the peer closes or some timeout fires.

The test should pin down four things. InetDisconnect returns 0. The raw peer observes the close within 5s. Exactly one kServerEventDisconnect is recorded, not one per path. And lastReadError equals cvErrorOperationCanceled, rather than a generic I/O error, so callers can tell a deliberate disconnect apart from a network failure. Checking the single event matters because both the disconnecting thread and the woken reader could try to report teardown.